The extractor dialog's start button does nothing today. Clicking it should check the backup folder, app type, output folder and password, each in that order, and report the first one that is missing or wrong. It should then run the extraction without freezing the window. Closing the dialog while a job is running must not leave that job touching a dialog that is already gone.

The dialog's message map routes paint, drag icon, the backup-dir edit change and the two browse buttons, but nothing for IDC_BTN_START and nothing on destroy. So a click on start is simply ignored, and there is no hook where closing could coordinate with a worker. I need to route the start button to a handler that validates the inputs and hands the extraction to a detached thread. I also need ON_WM_DESTROY, so that every way of closing goes through one place. That place asks the running job to stop and waits on a latch while the worker's window calls are still being served. Handling only OnCancel or OnOK would miss some of the ways the dialog can close.

The handler and the destroy logic go in their own source file. The header gains the stop flag and the latch. Edge cases: a detached thread that fails to start must release the latch and restore the button. Tests should pin down the order of the validation messages and the button's running and ready states. They should also check that destroying the dialog mid-job waits for the job. An existing key test should now see exactly one message box when focus sits on start.